In the mission details dialog, changing a ground or sea group's unit type while in Global_Mode 1 leaves the group in a bad state. Only the group's active units of the old type are handed back. A reserve the group had taken stays attached to the mission and group. When not enough units of the new type are free, the group still switches type, and it is left short of units. Changing the type should give back every unit the group holds, with each reserve returned as a reserve. If the new type cannot fill the group's count, the type should stay as it is and the user should be warned.

Today exchange_units releases only units that are on the same side, belong to the group, have status UNIT_OK, and match old_type. A reserve the group took earlier fails that status test, so it keeps its mission, seat and group link. That unit is lost for planning. After the release the function takes new units and complains with "Trouble reassigning!" if it got fewer than the count. By then the old units are gone. The dialog sets g->unit_type to the new type anyway and marks the group changed, so the group ends up short and the user has no way back.

The fix has two parts. First, the release loop should drop the status and type tests and release anything that belongs(u, d.m, g) and is on the same side. release_unit is presumably what keeps a reserve a reserve, and the test should check that. Second, before anything is released, I need to know whether the new type can fill the group. I could write a separate counting loop, but it would have to copy take_units' two passes, the in_area rules and the reserve handling, and the two could drift apart. Instead I'll add a take flag to take_units, defaulting to true, and skip take_unit when it is false. The count then follows exactly the same rules as the real take. exchange_units returns bool, and the caller only sets unit_type and changed when the call succeeds or when Global_Mode isn't 1. The refresh still happens either way, so the selection box snaps back to the current type.

There is an edge case in the count. It runs while the group still holds its old units, and those units belong to the group, so take_units' free-unit checks probably exclude them. That is fine: they are of another type and would not count anyway. After the release, the real take should find at least as many units as the count did. I'll keep the "Trouble returning!" and released < n warnings as consistency checks.

Separately, home_site comparisons are moving to a homed_at helper that treats 0xFF as "no home", so an unhomed unit can never match a site by accident. In_area's non-reserve branch here switches to it, along with the other callers in the aircraft and port code.

The test should set up a group holding one UNIT_OK ship and one UNIT_RESERVED ship of type 38, with two free type-39 ships at the same home and position. It then picks the next type in the unit box and confirms the dialog. It should check that unit_type is 39 and count stays 2. Both old ships should have mission -1, seat -1 and a null group. The new ships should fill units[0] and units[1] with seats 0 and 1. The old reserve should still have status UNIT_RESERVED. A shortage case, where the type is kept unchanged, would be worth adding as well.